When the running camera stops on its own (for example a webcam is unplugged), the local camera source correctly becomes not ready and reports the error. After that, switching between front and back leaves the source stuck. Nothing restarts, and the user has no way back short of setting the source up again. A switch after such a stop should start the other camera, clear the error and make the source usable again.

Today `sessionDidFail` builds the "camera stopped" error, sets it, marks the source not ready, gives up any waiting picture and tells the delegate. `switchCaptureDevice` swaps the input inside a begin/commit configuration and reports the new position, but it never starts the session again. So after a stop the new input just sits in a stopped session. I'll have the source remember that the session stopped itself, in a main-thread flag. `sessionDidFail` sets it. `initCaptureDevice` and `stopCameraCapture` clear it, because a deliberate stop or a fresh set-up is not a failure that a switch should undo.

On a switch with the flag set, a new helper clears the flag and the error and starts the session. I mark the source ready before starting, so that a camera which fails right away comes back through `sessionDidFail` as a new stop, rather than being wiped out by a ready set afterwards. The chroma-key source needs the same handling. I'm also moving the error text into a shared `cameraStoppedError` helper. A test should stop the session, switch, and check that it is running, ready and has no error. It should also check that a switch after a deliberate stop does not restart anything.